When a parallel loop has only a few items, the team handed to OpenMP is still sized from the caller's num_threads, limited only by a multiple of the processor count. Threads with nothing to do are still woken and still join the barrier. On a busy machine that can mean waiting a whole scheduler time slice for no work. The team should never be larger than the number of independent work items, and results must stay the same.

Right now team_size takes only num_threads and clamps it between 1 and kThreadsPerProcessor times omp_get_num_procs(). parallel_for and parallel_max2 both pass that value to the num_threads clause. A parallel_for over, say, three indices with num_threads at 64 asks for a large team, and most of its threads find an empty static block. They still have to be scheduled, woken and waited for at the closing barrier. Only the helper knows how to size a team, so the loop length should go to it: team_size gets a work_items argument. parallel_for passes n, and parallel_max2 passes ranges, its count of kRange-sized chunks, because chunks are what its loop iterates over, not raw elements. Trimming inside each caller would repeat the clamp logic in every spot. parallel_ranges probably calls team_size too, and I still need to look at it and any other callers.

The cap becomes the smaller of the processor-based limit and work_items. I do the arithmetic in int64 so a large n can't overflow before the min. When work_items is 0 or negative, the cap could drop below 1 and break clamp's precondition. I keep a floor of 1 on the cap, which also keeps the team positive for the clause. Team size never affects results, so a test should check team_size(64, 3) is 3, team_size(64, 0) is 1, and team_size(0, n) is 1. It should also check that loop outputs match across thread counts.